When the door fails to open the comm port, whether it cannot set a new IRQ and address or the port open itself returns an error, the reason shows only on the local screen. On a Linux node nobody watches that screen. The sysop log should record why start-up failed.

In OpenCommPort there are two failure paths, and both end the program. When SetPortAddress reports an error, the function prints "Not able to set new IRQ and Address" locally and calls EndProgram(0). When the open fails, it sets colour 12 and prints "Error N opening comm port". Neither path writes to the sysop log. Run with no console, as a Linux BBS does, the door just exits and the sysop cannot tell why. Other start-up failures are getting a "Start-up failed: " prefix in the log, so these two paths should use the same wording.

I'll call SysopLog right before each EndProgram and keep the local PrintLocal text as it is, so the screen output does not change. For the open error it helps to say which line was handed over. I'll append door.lineHandOver in parentheses, but only when it is non-empty, so a serial setup never ends up with an empty "()". This file needs the sysop_log header. A test should start the door with a port that cannot open and check that the log holds the "Start-up failed: Error … opening comm port" line and that the exit code is 0.